At the end of a run, any request still in flight is freed without a report. The security, news item or lookup window that holds it keeps a stale pointer, and depending on what is destroyed afterwards, something can later reach a freed request. Shutdown should cancel every open transfer, report each one as cancelled with an empty body so its holder can let go, and start nothing new meanwhile. A broken server can also fill memory with an endless body or endless headers; such answers should fail with a clear result code. Finally, Reset should restore the older Mozilla/4.0 user agent.

Today `Terminate` walks `sRequests` and handles each request in turn. It removes the request from the list, detaches its handle from the multi handle when it is in the set, and deletes it. No report goes out. That breaks the rule the header states: the reason-2 report is where a holder lets go. A stock waiting on a quote or news update, or a lookup window, never hears that its request is gone. Whether it later touches freed memory then depends on teardown order, which I do not control.

I could require every holder to cancel its own requests before the layer ends. But holders are destroyed before or after `Terminate` depending on the path, so that order is fragile. The layer already has a single way to end a request with a report: set `mCancelled` and call `FinishRequest` with `kResultCancelled`. I will reuse that for every request still in the list, after detaching its handle. Since `Terminate` no longer removes the request itself, I need to check that `FinishRequest` takes it out of `sRequests` and deletes it. Otherwise the `GetFirst` loop never ends. The existing test expects `CountedRequest::sDestroyed` to reach 2, which suggests it does.

Reports bring a new edge case: a callback may try to start another transfer during a report. I will set a static `sTerminating` flag around the loop and have `TransferURL` refuse with `kResultNotStarted` while it is set. I check the flag after the per-transfer state resets, so a refused request reports cleanly. The test installs an `mOnReport` that builds a fresh request and calls `TransferURL`. It expects false, two reports with reason 2, `kResultCancelled` and an empty body, and zero outstanding requests afterwards. An end-to-end test drives `TURLSecurity::Terminate` with a pending quote, news and lookup, and checks that every reference is cleared and nothing gets a timestamp.

For size, two paths are needed. When the length is announced, `CURLOPT_MAXFILESIZE_LARGE` set to `kMaxBodyBytes` (16 MiB) lets libcurl fail before any body arrives. When the length is not announced, `BufferCallback` and `HeaderCallback` each refuse a piece when the bytes already held plus the new piece would exceed the cap; headers are capped at 1 MiB. They set `mTooLarge` and return 0, which makes libcurl end the transfer. Because `mHeaderText` accumulates, the header count covers every answer in a redirect chain. `DoCleanup` turns `mTooLarge` into `kResultTooLarge` (`CURLE_FILESIZE_EXCEEDED`). That check comes after the cancel check, so a cancel still wins, and before the HTTP-status check. The existing failure path then empties the body. `TransferURL` clears `mTooLarge` along with the other flags.

The comparison is strictly greater, so a piece that lands exactly on the cap is accepted. The unit test feeds 64 KiB pieces straight into the static callbacks, once for the body and once for the headers. It asserts that the final call returns 0, that the bytes taken are at most the cap, that one more piece would exceed it, and that after `DoCleanup` the return code is `kResultTooLarge` with an empty reported body. libcurl may reject large headers on its own earlier; the test avoids that by calling the callbacks directly. The end-to-end failure table gains a case whose announced body is one byte over the cap.

Last, `Reset` currently sets `mUserAgent` to `kDefaultUserAgent`. Submitters set their own agent, but a reset request should carry the older Mozilla/4.0 string. I will add `kResetUserAgent` and use it in `Reset`. The tests then expect the 4.0 string wherever a request's agent comes from `Reset`, including both requests in the synchronous transcript test.